When a user starts an incremental search in an RDB grid by typing, then leaves the grid by pressing Tab or by clicking another control, the grid's OnExit handler cannot see that search any more. IsSearching() is already false and the typed text is gone by the time the handler runs. Windows that want to act on what the user was typing as focus leaves therefore cannot. The handler should still see the search running with its text, and the search should end only after the handler has run.

At present TrDBGrid::DoExit calls StopSearching() first. Only after that does it call TDBGrid::DoExit(), which is probably where the user's OnExit handler fires, and then ForgetFilterDialogColumn(). So the search state is cleared before any handler can look at it. That ordering is the whole problem. Nothing is wrong with how the search itself runs.

The simplest fix is to move StopSearching() to the end of DoExit, after the base call and after ForgetFilterDialogColumn(). The handler then runs while IsSearching() and SearchText() still report what was typed, and the search still ends before DoExit returns. I'd also add a short comment explaining why the stop comes last, so nobody moves it back. I'm not clearing the search from somewhere else, such as focus-in on the next control, because that would leave a stale search if focus goes nowhere useful. Ending it at the tail of DoExit keeps the old guarantee that leaving the grid ends the search. I still need to check that StopSearching() does not depend on running before the base exit handling. It restores the screen cursor, so it should be harmless late. I also need to check whether ForgetFilterDialogColumn interacts with the search.

The test should cover both ways of leaving the grid: a Tab key and a mouse click on another edit. Editing is turned off so that typing starts a search instead of a cell edit. For each way, the test starts a search on the NAME column, checks that focus reached the other control, checks that the handler saw "m", and checks that searching is over afterwards.